The datagram timing analysis reports clocks and spanning time bases. It does not say how long a receiver went without a PCR between datagrams. I want the largest gap between arrivals of consecutive PCR-carrying datagrams, and when that gap ended, in the report. A PCR drought is something receivers care about and we cannot see it today.

FollowDatagramClocks already reads each datagram's clock through ReadDatagramClock and knows whether it carries a PCR. It only uses that for the RTP figures, and only when the header is at least 8 bytes. A PCR arrival gap matters for plain UDP too. So I track the last datagram with a PCR before the RTP-only early continue and record the widest gap. I also record when the datagram ending it arrived, as seconds after the first datagram. With fewer than two PCR datagrams both values stay 0. Datagrams shorter than the header are skipped as before.

I store the values as doubles in DATAGRAM_TIMING and print the gap in ms in FormatDatagramTiming. In the spanning-time-base test both datagrams carry a PCR and arrive 1 ms apart. The test should pin the gap at exactly 1000 µs for both the RTP and UDP cases, which is checked before the UDP branch continues.